Nodes made from the menu can end up hidden under the menu. Placement currently avoids only the menu's present rectangle, so a node made while only the OSC folder is open can land just below the menu. When the Modules folder is opened later, the menu lengthens downward over that node and covers it.

Placement should keep nodes clear of everywhere the menu can grow into, down to the bottom of the window. The placement test should reproduce this order of events: make an OSC output first, then open Modules.

Today placeFromMenu collects the boxes of the other nodes as taken. If the menu is visible, it also adds one covered rectangle: the menu's x, y, width and its current getHeight(). The placement logic avoids that rectangle and nothing else of the menu. The trouble is that the menu is a column of folders whose height changes. A node placed just under a short menu is fine at that moment, but it is overlapped as soon as the user expands another folder. The cause is that the covered area is sampled at the current height instead of the height the menu can reach.

The fix is to treat the menu's whole column as covered, from its top down to the window's bottom, using h minus menu->getY(). I take the larger of that and getHeight(), because an expanded menu can already be taller than the space left in the window, and I do not want to shrink the covered box in that case. The alternative would be to move existing nodes whenever a folder opens. That means reacting to expand events and relocating nodes the user may already have arranged, which is worse than simply never placing anything below the menu. The cost is that the strip below the menu is never used for placement, which seems acceptable. This needs std::max, so the app file gains an include of algorithm.

The test has to prove the ordering problem, not just the final state. Right now it expands Modules and OSC together at the start, so it never sees the menu grow after a node is placed. I change it to expand only OSC at first. The loop then goes: an OSC output on step 0, a module on steps 1 and 3, and an OSC input on step 2. So the first output is created while Modules is still closed. The module steps call expandMenuWith with Modules before clicking a button. The buttons list is fetched from the Modules folder up front, which I expect still works while the folder is collapsed, but that needs a check.

The test's menu rectangle should match the new rule, so menuBox becomes menuColumn and spans from menu.getY() down to ofGetHeight(). The test then asserts that every node, including its port, stays off that whole column and inside the window, across the window sizes it already iterates. That includes the case where the menu is expanded at the end.